The JSON helper classes do not follow the project's naming style. The string builder is called `cStringBuilder`, and its methods use capitalised, older-style names such as `Length`, `Append`, `AppendNL`, `TheString`, `AppendByVal` and `HeapMinimize`. These sit badly next to Qt-style code like `toString` and `setChunkSize`. We want the builder, the script runner and the related notification interface to use consistent lower-camel names, with no change in behaviour, so callers read naturally and new code has one convention to follow.

Today `cStringBuilder` mixes two styles. Its accessors and mutators are capitalised (`Length`, `Capacity`, `ChunkSize`, `Clear`, `Append`, `Insert`, `Remove`, `Find`, `HeapMinimize`), while `setChunkSize` and `toString` are already lower-camel. Some names say little about what they do. `TheString` replaces the whole text, `AppendNL` appends and then adds CR LF, and the `ByVal` variants take a `QString` by value and forward to the view overload. I plan to rename the class to `StringBuilder`, lower-case the first letter of each method, and give the unclear ones descriptive names: `setText`, `appendLine`, `appendCopy` and `insertCopy`. I'm not adding overloads or keeping the old names as aliases, because the class is internal and two sets of names would just keep the inconsistency alive.

The semantics stay exactly as they are. Byte counts are still halved to give lengths. `setText` with empty input still clears. The same `RuntimeError` codes still come from the same checks. `find` is still 1-based, treats a start below 1 as 1, and returns 0 on a miss. Only the names and call sites move. The out-of-line definitions in the implementation file have to follow, including the internal calls to `clear` and `append`.

The rename spreads further. `cJSONScript` becomes `JsonScript`, and its `Eval`, `Parse`, `ParseErrors` and `ExecCommand` need lower-camel names too. The JSON object accessors it calls (`Count`, `Keys`, `ValueAt`, `Item`) need the same treatment. `Avisos::ShowBalloonTip` becomes `showBalloonTip`, and the `Servidor` and test `RecordedNotices` overrides must match, or `override` will fail to compile. Any other callers still need a sweep. The existing tests should pass unchanged apart from the renamed identifiers. That is enough to pin down that behaviour, such as CR LF from `appendLine` and `find` positions, is untouched.